The date stamp on Windows is not in the user's language or form. It comes out in the runtime's default long date, and its characters are drawn through the ANSI code page. A German user should see "Montag, 7. Dezember 2026", correctly drawn whatever the code page, and the Date page's sample should match.

Today the Windows stamper builds its text with DateStampText, which uses strftime's " %#x ". It measures the result with GetTextExtentPoint32A and draws it with TextOutA. Because the app never sets LC_TIME, the runtime stays in the "C" locale, so the date is not in the user's format. Even with a locale set, narrow text can't carry names outside the ANSI code page. My plan is to ask the system for the user's long date as wide text (LocalLongDate), then measure and draw with the W calls. Stamp gets to hold both the wide text and a UTF-8 copy. The stamper probably also needs the App to call setlocale(LC_TIME, "") at start-up, because its fallback is the runtime's wcsftime, and after that the English long date.

Once that is in place, DateStampText is no longer the source of the Windows stamp. It stays the portable, runtime-locale version. Its comment has to say so and point to LocalLongDate, so nobody takes it for what Windows draws. A test should pin the fixed clock's text as the system long date with one space on each side. It should also check that sText is exactly the UTF-8 form of wsText.